Loading a text file into the input dialog can go badly. If the chosen path is a named pipe or a device, the program can hang or set off whatever opening that device does. A very large file is read whole into memory with no upper bound. When loading fails, every cause gives the same bare "could not read". Loading should read only regular files, never block on anything else, and refuse files past a fixed size. It should also tell callers why a load failed, so the user sees a clear reason.

Right now ReadWholeFile opens the path with QFile in read-only mode, calls readAll, and returns the bytes, or nothing if the open or the read reports an error. It never checks what kind of file the path names. Opening a FIFO for reading waits for a writer, so picking one in the file dialog freezes the program. Opening a device node may have side effects, and a character device could stream without end. Even a regular file is pulled in whole, and the decoded text then holds a second copy. A std::optional cannot say whether the path was missing, a folder, or just too big.

My plan is to stop using QFile for reading and work with POSIX calls on the encoded name from QFile::encodeName. First I stat the path and reject anything that is not S_ISREG before opening it at all. A file can still be swapped for a pipe between that check and the open, so I open with O_NONBLOCK, and also O_NOCTTY and O_CLOEXEC. Then I fstat the descriptor and check the type again. This second check is the one that binds, because it looks at the object I actually hold. I could have checked with QFileInfo and then opened with QFile, but that keeps the window open. As far as I know, QFile also gives no way to pass O_NONBLOCK, so it would still block on a pipe that slips in.

The result becomes a FileReadResult: the bytes plus a FileReadFailure that is None, CannotRead, NotARegularFile or TooLarge. The limit is kLoadedFileSizeLimit in the header, set to 64 MiB, and the header comment gives the reason: the file sits in memory twice while it is converted. A st_size above the limit fails at once, without reading. On any failure I clear the bytes, so a caller never gets partial content.

The read loop has to cope with the file changing under it. I size the buffer to the fstat size plus one. If the buffer fills, the file has grown. Then I double the buffer, capped at the limit plus one. If the buffer is already past the limit when it fills, the result is TooLarge. So a file of exactly the limit loads, and one byte more does not. A file that shrank just hits end of file early, and I trim the buffer to what was filled. An EINTR from read is retried, and any other error is CannotRead.

DecodeLoadedText and the UTF-8 detection go out of this file and its header, taking the QStringDecoder include with them. The gbk module is moving to its own tables, and the decoding probably belongs with the loading code in the input dialog. I still need to check where it ends up and that callers call it from there. Every caller of ReadWholeFile has to change from testing an optional to switching on the failure, ideally with a different message for each case.

Tests should cover these cases. A directory and a FIFO give NotARegularFile, and the FIFO call returns without blocking. A missing file gives CannotRead. A file of exactly the limit loads, and one byte over gives TooLarge with empty bytes. An empty file loads as empty. Beyond that, a save-then-load round trip through the input dialog should give back random ASCII, Chinese and mixed text. UTF-8 files with Chinese text should still load as UTF-8.